The sector view only shows where tracks are right now. It gives no picture of where a run's positions have gathered over time. The view should be able to show a heat map of those positions under the tracks, toggled by the user, and it should keep counting while hidden. It should be cleared when a run starts, and it should be possible to save it as a picture, the way view snapshots are saved now.

Today the window header exposes CopyShownFrame. It turns the frame DIB into an opaque Gdiplus::Bitmap, and the snapshot save uses that. The scene behind the window composes the background, areas, tracks and monitoring points. I'm giving the scene a heat map that counts every accepted position. The window needs three things: a way to show or hide it from the UI thread, a way to clear it from any thread when a run starts, and a copy of it drawn over the background alone, without areas or tracks. The copy must be a clean picture of the heat rather than a grab of the screen.

I'm not duplicating the bitmap conversion. Instead I'm pulling the alpha-forcing copy out into a private OpaqueBitmap(pixels). CopyShownFrame keeps its GdiFlush and then calls OpaqueBitmap. CopyHeatMap copies m_background, has the scene blend the heat into that copy, and converts the result. Both return null before the first paint or without buffers. ShowHeatMap should invalidate only when the state actually changes. ClearHeatMap can come from another thread, so it should go through RequestRepaint. A test should check that the heat picture stays unchanged when no positions have been counted, that a cleared map is empty, and that positions are counted while the map is hidden.